Port documents can still print lines longer than the printer's columns. Headers, footers, times, member lines and list captions are written to the printer as raw strings, and a name that breaks "at any character" can split a time, an amount or a telephone number it contains. When that happens the printer wraps the line itself and parts a figure across rows. Every text a port document prints should be laid out to the printer's columns, with each figure kept whole on one line. The writer should make it impossible to print text that skipped that layout.

Today the laying helpers here (LayRuns, CaptionLines, RightAlignedLines, PortItemLines) return plain QStringLists, and the writer also accepts raw strings through line(), lines() and lfLine(). Nothing ties a printed line to the laying. RoundListHead writes the title, "點單時間:" with the order time, and the captions through out.line() directly. Elsewhere the check head writes the waiter line, the print time with the guest count, and the member line the same way. Any of these can run past the columns, and then the printer wraps and cuts whatever figure sits at the edge.

The laying has gaps of its own. A TextRun may break at any character, so a caption that holds "12:30" or "1,200元" can be parted inside the figure. A figure wider than a whole line is put alone on its line and still passes the columns. The first-line bounds (firstColumns, firstChars) don't say what becomes of a figure that misses the first line but would fit a full one. In PortItemLines, mostChars trims the name and never a figure, but says nothing about the figures the name holds. A text with a line end in it, such as a multi-line address, isn't treated as ending the printed line either.

I want the type system to carry the guarantee, so I'll make the laying produce a PortLines value. It holds the texts and the columns they were laid for, and its constructor is private, with only LayRuns, RightAlignedLines and PortItemLines as friends. The writer then takes only PortLines through put() and refuses lines laid for more columns than it has; it probably throws. I considered keeping QStringList and checking lengths inside the writer. That would catch overlong lines, but it couldn't tell a laid line from a hand-built one, and a figure could still be cut at a boundary. CaptionLines becomes an inline call to LayRuns with a caption and a figure. A LayText wrapper covers the plain-text cases, and small CountLine and DateLine helpers cover the recurring "  <共計 n 項>" and "  <date>" shapes. ListRuns gains a leading caption so that callers like the joined-tables line don't glue one on by hand.

On semantics, a text will break only between characters outside the figures it holds. A figure that fits a whole line but not the bounded first line leaves the first line empty. A figure wider than any line is laid as text, so the column bound always wins; no figure of the documents' domains is that wide anyway. For items, figures that don't fit the field leave it empty, and the column stands alone on the first line rather than behind a figure cut to the field. Under mostChars, the name loses its end and the name's own figures are dropped whole, never cut. I'll document that the printer carries fill blanks past its columns onto a row of their own.

All callers have to move over. SubtotalBlock and RoundListHead here switch to out.put. The check writer's head gets date, time and guest count as separate figures, and its member line becomes a caption with its number. The order writer's footer date becomes a figure and its joined tables a list, and the rest of the documents and their item-line wrappers now return PortLines.

Tests should pin down three things. First, the writer exposes no line, text, lfLine, lines, put(QString), put(QStringList) or emptyLine(QByteArray), and PortLines can't be built from a QStringList with or without a column count. Second, random texts assembled from Chinese characters, words, blanks and domain figures (times, amounts with units, dates, telephones with extensions, full-width digits) never produce a line wider than the columns in ANSI bytes and never split one of those figures. Third, whole figures such as "[單號12345678]" or "客數: 99999" stay intact at every width where they fit.